The music sync mixes three different things in one global object. It holds the event store read from the script. It holds the running state: the clock's last reading, the five envelopes, and each pattern's cursors, which live inside the pattern store. It also owns the soundtrack. On top of that, the envelope output sits in a separate global array.

Because of this, a show run cannot be snapshotted or restarted cleanly. Resetting it means poking into internals, and tests have to reach into every piece. I want the run's progress to be one plain, copyable, comparable value, separate from the read-only event store. Starting and owning the music should belong to whoever starts the show.

Today `MusicSync` keeps `position`, `stepsLeft`, `level` and `decrement` as members. Each `SyncPattern` carries its own `cursor` array, so every `seekCursors` or `nextEvent` writes into the pattern store that `readScript` filled. The envelope levels go into the global `envelopeValues`. `rewind` clears the position and envelopes but not the cursors; its comment says the seek counts from the last reading, so a second show depends on calling things in the right order. `startMusic` builds a `Soundtrack` and keeps it in `ownedClock`. Because the soundtrack's audio thread must stop before anything else, the destructor has to null `clock` and reset the soundtrack first. `startMusicAndSync` starts music only if no clock was given.

The root issue is that "what the script says" and "what has happened so far" are tangled together. To copy a run, compare two runs, or start over, you have to touch the clock fields, the envelope arrays, the cursors buried in every pattern, and a global. The ShowTest fixture shows this: its `clearSync` resets each of them by hand.

I'll gather all the evolving data into one plain struct. It holds the position, the three envelope arrays, the last output `values`, and a cursor per pattern and track, sized `maxPatterns` by `tracksPerPattern`. It gets a defaulted `operator==`. Then a copy is a snapshot that continues exactly as the original would, and tests can compare states directly. The core operations become free functions that take the store by const reference and the state by reference, so the store is never written during a run.

I considered keeping member functions that take an optional external state, but free functions make the read-only store explicit. For existing callers, `MusicSync` keeps its own `state` plus thin member wrappers. The `updateEnvelopes(values, pattern)` wrapper reads the clock, keeps the last reading when no clock is set, and copies the five levels out. This lets the global `envelopeValues` go away, and with it `rewind`, since a fresh state value does the same job more completely.

The edge cases are about cursors. Previously a new store's zeroed slots meant every cursor started at 0, so `allocatePatterns` must now zero `state.cursor` explicitly. The -1 "nothing left" convention and the -1/0/1 return of `nextEvent` stay the same. On the audio side, the sync no longer owns the soundtrack. `startMusic`, `ownedClock` and the `<memory>` include go, and the destructor just frees the pattern arrays. Whoever starts the show now owns the soundtrack's lifetime and must keep it alive while `musicSync.clock` points at it. The start-up routine shrinks to allocating, reading `data/data` and seeking pattern 0. The clock interface now comes from the platform header. Scene code, the director and the show fixture have to move to a per-run show state. The scenes should return effects such as volume changes or a quit, and the caller acts on them instead of the scenes posting a quit themselves.

The tests should pin down several things. With a given frame clock, start-up opens no audio, keeps that clock, and leaves `state.cursor[0][0]` at 0. Track 0's values over four frames are still 0, 90, 90, 40. Without music, the wall clock runs at 176400 bytes a second. `allocatePatterns` resets every cursor. Finally, a copied state stepped in parallel with its original stays equal to it.